In the probability gate tests, the value built by `InMemory(...)` is a `Catalogue`, yet the local variable holding it is called `path`. The gates take that catalogue, and `missing` is named for what it is, so `path` reads as if a file path were being passed. Nearby code really does pass file paths, for example profile reads of the catalogue file. Each catalogue value in these tests should be named for what it holds, with no change in behaviour.

In `TenPercentAfterTwentyFiveHoursPasses` and `WithoutTheKeysOrTheCatalogueTheGatesPass`, the result of `InMemory` is stored as `const Catalogue path` and handed to `UpdateProbabilityGate` and `PreliminaryUpdateGate`. The second test then builds `missing` from `FromTestFile("missing.ver")`, so in one test the two catalogue values follow two naming styles. The same misnaming appears in the `CatalogueTest` loop that calls `IsScannerAheadOfCatalogue`. It matters now because I am also reworking profile-cache invalidation for the catalogue file. Those tests call `ProfileGetString` with real path strings such as `context_->updVerPath`, and in that setting a `Catalogue` named `path` is easy to misread.

I will rename the variable to `catalogue` wherever it holds a `Catalogue` and change nothing else. The gate arguments, the `last` timestamp, the 20-iteration loop and the expectations all stay as they are. The only clash to check is in the scanner loop, where the struct member `c.catalogue` sits next to the new local. It is accessed through `c`, so the two do not collide. `Catalogue` the type and `catalogue` the variable differ in case, so neither is shadowed. No new test is needed, because the existing assertions already fix the behaviour and should pass exactly as before. It is still worth a quick search of the remaining gate and catalogue tests for other `Catalogue path` locals so the naming ends up consistent.